An online installation cannot use a repository that serves its archives over the web. When the Install workflow is given a repository whose archive paths are http:// or https:// addresses, the installer treats each address as a local file, finds nothing there, and stops with a missing-archive error. Online installs should download those archives as part of the normal all-or-nothing run, go through the configured proxy, and count toward download progress. A cancel should stay prompt during a download. A failed or cancelled run should leave its partial downloads in place, so that the next run into the same folder resumes them rather than starting over.

Today `InstallRun::locate` turns the repository's path for a product into an `fs::path` and checks `isRegularFile`. If the file is not there, it throws `EngineMissingComponentException`. For the Install workflow, the archive is then copied into the run's `DownloadFolder` by `fetch` and unpacked in its own staging folder. That works for a local or mounted repository. A web address can never pass the regular-file check, so an online repository cannot install at all. The download-only workflow already knows how to download and check archives, but the install engine has no equivalent.

I plan to detect web addresses in `locate`, and only for `WorkflowType::Install`. InstallFromFolder unpacks where the repository keeps its archives, so there is nothing to download there. For such a product I ask the repository for an `ArchiveSource` through a new `webSource`, using the request's `platform`, which, like `proxy`, is a new field on `InstallRequest`. That source goes on the `PlannedProduct` as an optional. Its `size` becomes `archiveBytes`, so `installAll` adds it to the download total the same way it does for fetched archives. The install-size estimate cannot read an archive that is not local yet, so it receives an empty path. I still need to confirm that `estimatedInstallBytes` handles that well.

One alternative is to download everything up front in `plan()`, the way the download-only run does. I would rather do the download per product inside the existing two-at-a-time workers. That way one product's download runs while another unpacks, and the "located before anything is written" promise still holds, because locating only needs the source metadata. The other temptation is to put downloads in `DownloadFolder`. That folder belongs to the run and goes away with it, which defeats resuming. So I keep downloads in a separate `ArchiveCache` under TMPDIR and remove it only after `installAll` returns. The catch path in `work()` deliberately leaves it alone. The transfer logic itself should be shared rather than copied: the intact check and the downloader setup from the download-only run probably move into a common `ArchiveDownload` unit. The file writer can also hash while writing, so a fresh download does not need to be read a second time.

The edge cases are mostly about interruption. Cancel must be honoured within about 100 ms of a download, not only per MiB written. A run that fails or is cancelled still has to put the installation folder back exactly as before, while its cache stays. A downloaded archive must still be verified against the catalogue checksum before its files are unpacked, just as fetched ones are. If the repository cannot give a source for a product, `webSource` should report that as a repository failure. The help text needs updating to say where online installs download to and that they resume.

Tests should cover the following. First, an Install run against a repository returning http(s) addresses installs every product, and its cache is gone afterwards. Second, a run cancelled mid-download leaves the folder as it was and the partial archive in the cache, and a second run resumes and completes it. Third, InstallFromFolder with such a path does not try to download. Fourth, downloaded archive bytes count toward the progress download total. Finally, a tampered download is rejected.